Many reader and writer tests build XML input by hand: an in-memory stream, a write of the text, sometimes a rewind, then a reader over it. The copies have drifted, since some rewind and some do not. Tests should get a reader over an XML string in one consistent way.

In the title block test for huge zone counts, I build a CStreamMemory, write the XML into it and construct a CXMLReader on it without ever calling SetPosition(0). Other tests do the same, but some of them rewind. The boilerplate repeats, and whether it rewinds depends on who wrote it. I want one small test-support header with a class that owns the stream and the reader, writes the text, always rewinds, and hands out the reader by reference. The reader keeps a pointer to the stream, so both have to live in one non-copyable object with the stream declared first. A free function returning a reader would leave that pointer dangling.

Here the test only needs Reader(), so the rest of the test stays as it is. This test never rewound before, so the helper adds a rewind it never had. I still need to check that it still reads the DETAILS root and clamps to at most 26 zones. The other reader tests move to the same header, and a writer helper covers the tests that write inside a root element.